The command-line writer gets its PDF report or Word document by finding one of the profile window's bottom buttons by object name, clicking it, and waiting up to thirty seconds for a hook to fire. If a button is renamed or renumbered, the tool breaks with "no button" or "made no output" errors, and the output code depends on the live window instead of the values it actually uses. The tool should produce the same three files directly from the window's data and its prepared picture, without pressing buttons or replacing the window's output hooks.

At present `writeOutput` takes the window and installs three `FrmProfile2::Outputs` hooks, one per output. It then looks up `PButton1(1)`, `PButton1(2)` or `PButton1(8)` with `findChild<QPushButton*>` and clicks it. If no hook has reported by then, it runs a local event loop with a 30000 ms timeout. The hooks call `ProfileOutputs::reportValues`, `facetValues` and `exportContent` on the window, and those read `identityLine()`, `savedInterpretation()`, `capturedProfile()` and `run().facets()`. So the tool works only through button object names and the window's timer-driven start/finish sequence. That is why it needs the "has no button" and "made no output" failure paths.

The underlying problem is that the output builders take the window itself when they only need four values: the identity line, the saved interpretation, a capture and the facet results. I'm changing them to take a plain value, a `ProfileSnapshot`, which the window fills through a `snapshot(capture)` method. The window's own hooks then receive that snapshot together with the window, which they still need as the parent for dialogs. The window's `profileReport`, `facetReport` and `wordExport` handlers in the outputs file must be updated to read from the snapshot instead of the window.

For the capture, I'll move the preparation that `startProfileReport` and `startWordExport` each do into a public `prepareCapture(Capture)`. It closes the update notice, turns the panel white and hides the bottom buttons. For the profile report it also hides the title and its frame. Both start functions then call it, so the window and the tool prepare the picture the same way. I considered keeping the button press and only changing the hook signature, but that leaves the object-name lookup and the timeout in place, and those are the fragile parts.

The tool then has two small steps. `snapshotFor` prepares the window, spins an event loop for `context.intervals.capture` so the repaint lands, grabs the client area and snapshots it. `writeOutput` is a switch on `options.output` that builds each file from the snapshot. I still need to check that the window's report and export timers use that same interval, so the tool's picture matches what a user would get. The `QPushButton` include is no longer needed.

Some edge cases. The facet report uses no capture, so the tool skips preparation and passes `capturedProfile()`, which is a null image before any report. `reportValues` will then carry a null `profilePicture`, which should be harmless because the facet report does not use it. The tool does not restore the theme colour or the bottom buttons after capturing, because it closes the window right away. The switch has a trailing "no such output" failure so that every path returns.

Tests should check three things. All three outputs written by the tool should match what the window produces from its own buttons. The profile-report capture should have no title and no bottom buttons, while the export capture keeps the title. A facet report should still fail with the same messages when the facet results are not complete. The window's interactive paths also need checking, so that `finishProfileReport`, `finishWordExport` and `runFacetReport` still hand their hooks the right capture and still restore the window afterwards.